A finished session's right and wrong counts, score and duration currently live as globals on the shared state (gDuration, gRightCount, gWrongCount, gScore). The history writer reads them from there, and tests have to poke those globals before recording a session. We want these per-session counts to belong to the drill that counted them. Tests should be able to record a history row from explicit counts, not from leftover global state.

Right now the drill test reads the elapsed time from m.t.state.gDuration, and it writes history with RecordHistory(m.t.ctx), which picks up the duration, counts and score from that state. Many history-writing tests across the suite set those fields before the call. Once the counts move onto the drill's game object, those globals are no longer the source of truth. The tests need to read the duration from the window's game, through m.w->game().counts().duration. They also need to pass the counts in when they record a row.

Rather than make each test build the new recording inputs by hand, I'm adding a test-support helper, RecordTestSession. It takes the context, optional counts with designated-initializer defaults, and optional figures. In this file, the duration check now goes through the game's counts. The second recording passes m.w->game().counts(), so the extra row carries the same duration and difficulty as the one the drill wrote. The assertion that the two rows' 考试难度 match should pin down the difficulty, though the 持续时间 "1:9" check reads only the drill's row. The other test files switch from setting globals to passing counts in the same way. How RecordHistory itself now receives counts still needs a look.